When the downloads panel deletes a file ("delete file" on one entry, or "clear" with "delete files" ticked), a file that cannot be deleted vanishes from the list anyway. This happens when another program has it open or it is read-only. The file stays on disk, but the entry and its stored record are gone, so the user is told nothing and loses track of it. A file that could not be deleted should keep its entry and record, and the user should be told which files stayed. A file already missing should not count as a failure.

Right now `DeleteDownloadedFile` calls `DeleteFileW` on a complete download's path, ignores what it returns, then calls `RemoveById` and returns 0. `ClearFinished` does the same thing for each complete or cancelled entry. It pushes every id into `finished` before trying the file, and a comment says outright that an undeletable file's entry goes all the same. It returns the ids it removed. So an entry can vanish for two reasons: a sharing violation from another program's handle, or access denied on a read-only file. In both cases the entry goes even though the file is still on disk.

The fix starts with what "deleted" means. A failed `DeleteFileW` whose error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the file is already gone, and that is the outcome the user asked for. Any other failure means the file is still there. I'll put that rule in one small static helper that both paths use, instead of checking error codes in two places. `DeleteDownloadedFile` becomes a bool. If the file survives, it returns false before `RemoveById`, so the entry and its row stay. For a file that is already missing, the existing `ExistingFile` lookup presumably shows the file-missing message and gives back an empty path, as it does now. The entry then goes and the call reports true.

For `ClearFinished`, a list of removed ids is no longer what a caller needs. The window has to say which files stayed, so the function returns the paths of the files it could not delete, in list order. It returns an empty list when everything went. An entry whose file survived is skipped with `continue` before it joins `finished`, so neither its cancel resend nor its removal happens. Cancelled entries are untouched by this, because they never had a file to delete. The existing test that asserted `{1, 2}` and a 0 return has to move to the new types: true, and an empty vector.

The window needs to follow along. Clicking the delete-file button must only dismiss when the delete worked. Otherwise it should show a message naming the file, and clear should show one listing every file that stayed. That message belongs to the panel, but the panel dismisses itself on `WM_KILLFOCUS`. The focus check must therefore ignore focus moving to a window owned by the panel, or the message would close the panel it belongs to. While I'm in there, a panel that opens itself should show without taking the focus, so it doesn't steal the keyboard from a question or a Save dialog.

Edge cases: a path that is already missing during clear is quietly counted as gone, and no message is shown. A file that becomes deletable later should go, with its entry, on the next clear. Read-only and held-open should both be covered, because they fail for different reasons.

The test should run both cases in a loop. It builds three complete downloads (one stuck, one deletable, one whose file is removed beforehand) plus a cancelled one. The stuck file is made stuck either with a read-only attribute or with a handle opened without `FILE_SHARE_DELETE`. Delete on the stuck id must return false, leave the file, the entry order and the stored row, and show no message. Delete on the missing one must return true, drop the entry and show exactly the not-exists message. Clear must return just the stuck path and leave only that entry and its row, with no new message. After the handle is released and the attribute reset, clear must return nothing and empty the list.